The status line gives the seconds a figure took, but it counts only the worker's generation time. Drawing the figure in the view, which can be long for large figures, is left out. The time shown should run from the user's request until the figure is actually on screen.

Right now buildFigure measures a steady_clock interval around generate() and puts it in FigureResult::seconds, and describeFigure prints that value. That covers only the worker. It leaves out queueing and the view's drawing. For the time to mean "request to visible", the measurement has to sit in the document. It starts when render() issues the request and stops when the view reports drawingFinished. I remove the seconds field from FigureResult and have describeFigure take the seconds as an argument. That keeps the pipeline free of UI timing and lets the test pass a fixed value, so the test can pin the exact string ("1.50 s") instead of a prefix.

In the document, figureFinished records the elapsed time so far, so the status line has a number before drawing completes. It then marks that a draw is being timed. drawingFinished takes that mark with std::exchange and refreshes the elapsed time. An edge case is drawingFinished firing for a redraw that has nothing to do with a request. In that case the figure should not be re-timed. A second case is a newer request already generating. There I skip the status update so the progress message is not overwritten. render() resets the flag and restarts the clock for each request.